Game logic tests that involve sound need real sound files and a working audio device or SDL's dummy driver, and they have no way of checking what the game actually played. A test mode is wanted that opens no device and decodes nothing, accepts any sound path, and records each sound that starts with its current volume and pan. A fresh reset must leave this mode.

Today `init()` always tries to open a device, and `loadSound` returns 0 when the file is missing or cannot be decoded. A logic test that loads "none.ogg" therefore gets an invalid sound, and cueing it fails. Even when sounds load, nothing records which ones were started. I'll add a null backend that `init` can select. In that mode `loadSound` skips decoding and returns a silent, valid sound with no frames. `init` closes any open device, so I'll factor `closeDevice` out of `shutdown`.

Each channel needs to remember its `Sound` id and whether it has started before. A pause followed by play must not count as a second start. So I'll append to the record only on a channel's first paused-to-playing transition. Volume and pan set after the start must update the recorded entry, found by searching from the newest end. `resetAudio` and `shutdown` clear the record and turn the null backend off. That keeps null mode a per-test choice rather than something that leaks into later tests. The test should check the start order, one entry per channel across a resume, updated volume and pan, and that after a reset the record is empty and the missing file gives 0 again.